Every save today turns the whole task list into JSON again, even when only the typed input, the filter, the theme or the timestamp changed. With a long list this makes each keystroke's save slow and allocation-heavy. The wanted outcome is that saves which follow an unchanged task list reuse that list's JSON and only rebuild the small part that did change. The written file must stay byte-for-byte what it is now.

Right now save_state takes a SavedState by value and calls saved_state_to_json on it. That call builds one buffer holding the theme, timestamp, input value, filter, every task and the closing brace, and the write job then writes that one string. The task list is the only part whose size grows with the data, yet it gets serialised again on every save, including the frequent ones caused by typing in the input box.

So I am splitting the text into three pieces. There is a head that covers the theme, timestamp, input value and filter. Then comes the tasks' JSON, and then a fixed tail. save_state will take a StateToSave whose tasks field is a shared handle to a list object that produces its own json(). I build the head before any disk step, so the Format failure still reports without touching disk. Inside the write job I pass the three pieces to write_data_file as an array of string_views, which means the tasks' JSON is never concatenated into a fresh buffer. The tasks' JSON is made lazily, in the write job of the first save that asks for it, so the serialisation stays off the calling thread. I move the shared handle into the lambda so the list outlives the job. Other choices, like caching the full text or diffing it, would still mean copying the large part every time.

Some other things have to change too. The header, save_state_command, Environment::save_command, the fakes and the benchmarks all switch to StateToSave. write_data_file must accept pieces. saved_state_to_json has to stay as the reference output. One test should reuse a single snapshot across several saves that differ only in input and timestamp, including non-ASCII input. It should check that each written file equals saved_state_to_json of the matching state.